The per-row print we keep to tell whether a row changed since the last read costs more than it should. Each row's stored bytes are hashed twice under two seeds to make a 128-bit print, and the print is stored for every row. Both the hashing time and the per-row memory are probably more than change detection needs. A read, including the read just after one row changed, should spend less time and memory on prints while still telling changed rows from unchanged ones with a negligible chance of a miss.

Right now rowPrint runs two chains of qHashBits over every piece, one seeded with 0x9e3779b97f4a7c15 and one with 0xc2b2ae3d27d4eb4f. It gathers pieces shorter than 64 bytes into a 1024-byte buffer and pads the final buffer to 64 bytes so no call hashes only a few bytes. RowPrint then holds first, second and size. So every byte is hashed twice, and each row keeps three 64-bit words.

A single 64-bit hash is enough, because the print also holds the length. A changed row of the same length keeps its print only by a chance of 1 in 2^64, which is fine for telling whether a row is the one we read last time. I'd rather drop the second chain than find a cheaper second hash, since that halves the hashing and shrinks the stored print. Because a qHashBits call costs about the same for a few bytes as for hundreds, I'm also raising the gather threshold to 256 and the buffer to 2048, so fewer calls run. Padding stays at 64 bytes as a separate kMinimum, because shorter inputs take Qt's slow path. The final buffer is hashed straight into the returned value.

RowPrint in the header drops to hash and size, and its comment has to follow. Every user of first and second needs a look, though the defaulted operator== adapts by itself. A test should check that an unchanged row gives an equal print and a changed row a different one. The benchmark child also gets a "changed" kind that reads, changes one row with list.change(), and reads again, so that path can be timed.